The connection dialog refuses some database passwords. A password with a digit at either end, or containing characters such as "1", "4" or ">", gets the message "A senha informada não pode ser gravada no arquivo de configuração da conexão." and nothing is saved. Operators should be able to save any password. It should stay unreadable in the file and be tied to the current user. Passwords already saved in the older form must keep working and be upgraded on the next save. Also, when the connection fails at start-up, the dialog should show the database's own error text so the operator can see why.

Today the save path in TfrmConexao writes the password through EmbaralhaSenha with ChaveSenhaBancoDados. The test for this expects SenhaGravavel to reject "senha1x", "abc2" and "4abc". btnGravarClick then shows the refusal text and no banks file is written. The cause is the scrambled form itself. Certain characters come out as a carriage return or a blank, and the ini file cannot keep those: trailing blanks are trimmed and line breaks split the entry. So the limit is in the stored form, not in what the database accepts, and the operator is blocked for no good reason.

I don't want to patch the scrambling table so those characters map elsewhere. That would change how every existing value reads back. Instead the per-machine ini gets a sealed value, tied to the user's own config folder, that can hold any byte sequence. EhSenhaSelada lets reading code tell it apart from the old form. Reading still accepts the scrambled form, so an existing file opens. The next save writes it sealed, which makes the migration happen silently. The ".cfg" export is different, because it goes to the shop's other computers, which hold another key. That path keeps the scrambled form, and SenhaGravavel still guards it: btnSalvarClick refuses "abc2" with the same message before the file dialog opens. "Sé9cret!x" still passes there.

Edge cases I need to cover include a value sealed under another user's folder. It should open to an empty string and must not crash, so the operator is simply asked for the password again. Non-ASCII text and strings with "=", ";", "#", ">" and spaces must round-trip exactly through the dialog, the ini and the data module's ib_Conexao.Parametros.Senha. The plain password must never appear in the file's text.

The other need is the start-up failure. When ConectarBancoDados fails, the data module probably should keep the last error text in something like UltimoErroConexao. It hands that to the dialog through MostrarDialogoConexao, and the dialog shows it in a label. The label reads "Não foi possível conectar ao banco de dados:\n" followed by the trimmed error. It stays hidden when the dialog is opened without a failure. The data module and the form header both need changes for this, and I still need to check how the error text is captured there.

In the test fixture, SetUp points XDG_CONFIG_HOME at a "config" folder inside the test's own folder and installs the sealed-password opener. TearDown clears the opener with DefinirAberturaSenhaSelada(nullptr) and restores or unsets the variable. That way no test touches the real user's key and no state leaks between tests. Storing the previous value in a std::optional keeps "was unset" distinct from "was empty".

The tests should pin down several things. Each awkward password saves with no dialogs and the form is accepted. The file does not contain the plain text, the connection receives it intact, and reopening the form shows it back in edtSenha. An old scrambled "masterkey" loads, saves as sealed, and still connects. Switching XDG_CONFIG_HOME to an "outro" folder leaves the field empty, and the ".cfg" refusal still holds. For the start-up path, a file of 8192 "x" bytes named estragado.fdb serves as a broken database. The connection stays closed, the label is visible, its text matches exactly and mentions the file name. Opening the form normally shows no error label.